Some banks have no subject rows "4" and "5" in tab_kmmc. Those subjects' chapters sit under a shared row and begin with part codes such as "06".."09" and "05". For such banks, subjects 4 and 5 get no title at startup. When a subject has no row of its own, it should be named after its part rows, so that every subject the bank offers appears with a readable name and not a blank.

Today loadSubjectTitles reads only the rows whose C1 is '1' through '5' and keeps each trimmed, non-empty title under its number. If a subject's chapters hang under a shared row such as '0', nothing gives it a title. The bank does carry its part rows, two-character codes like "06" or "05", each with a descriptive title. Those rows are the natural source for the name.

I'll widen the query to every row whose code has at most two characters, ordered by bh and then C1 so parts come out in the bank's own order. A one-character code that exam::isExamSubject accepts still names its subject directly. Any other code is matched against exam::poolPrefixes for each subject, and the matching titles are collected per subject. Reusing the paper generator's prefix mapping keeps the naming in step with the question pools that actually draw from those chapters, which I prefer to a second hard-coded list. I also avoid IN-lists guessed from one bank. A subject that has its own row keeps that title even if part rows also match it.

For a subject with only parts, one part gives its whole title. Several parts give the last whitespace-separated word of each, joined with "、". The titles use ideographic spaces, which QChar::isSpace should probably treat as spaces; I'll check that. The test should pin down several cases. Subject 4 is named "危险品、冷链" in bh order. Subject 5 takes the single part's full title. A four-character chapter code like "0601" is ignored, and subject 1's own row wins.